The wave output interface comments leave gaps that callers need filled now that playback is real. They don't say what a failed Open leaves behind, how long a written buffer must stay untouched, what happens to a partial trailing frame, or whether Reset releases the buffers. Spell these out so the player and each backend agree.

Today the WaveOutDevice comments say that Open is followed by onOpen, then onDone per buffer in order, then onClose after Close. They say an error from Write means the buffer was not queued, and that Reset stops and drops queued buffers, none of them reported as played. The player is being filled in: its destructor calls Reset then Close so that the device stops reading buffers before the window goes away. That only holds if Reset promises that, once it returns, the device no longer touches any queued buffer. "Drops" does not say that. So I want Reset to state that it gives the buffers back to the caller.

I also want Write to state that the bytes must stay unchanged until the buffer is reported played, and that a trailing partial frame is not played. Open should say that on error nothing was opened and no handler will run. The player's opening_ flag probably relies on that, or it would wait forever for onOpen. This is wording only; the backends probably still need a look to confirm they honour it. A test should pin down that no handler fires after a refused Open, and that an odd-length buffer plays without fault.